Two test files each carry their own hand-written fork-and-wait helper that runs a body in a child process and maps its result or exception to an exit status. The copies are the same logic and can drift apart. The test suite should have a single shared implementation that both files use.

This file defines a local Child class. Its constructor forks, and the child runs the body and calls _exit with the result, with 98 if the body throws and 99 as the default. wait() calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Another test file has the same logic as a free function, inChildProcess. I want one copy in the support directory, next to fake_port and temp_dir. It will offer both a ChildProcess class and an inChildProcess function under testing_support, so each file keeps its existing call sites. Here a `using Child = testing_support::ChildProcess` alias keeps the SharedAppend tests untouched.

The shared version has to keep the same constructor-starts, wait()-returns semantics and the same exit codes 98, 99 and -1, because the tests probably compare against those values. The includes for fork, waitpid and std::function may then be unused in both files. I still need to check them, along with the build rule that compiles the new support source. The existing tests, unchanged, are the check.